The number fields next to the up/down arrow pairs (frame rate, start and end frame, gap, capture delay) can only be stepped by clicking the little arrows with the mouse. Pressing Up or Down in the edit does nothing useful. Keyboard users expect Up and Down to step the value by one and Page Up and Page Down to make bigger jumps. That should work the same way the arrows do.

Today ArrowPair only reacts to its two tool buttons. The upper one emits DeltaPos(-1) and the lower one emits DeltaPos(+1), and the controls objects connect to that signal to change the session's values. The edit beside each pair gets key presses, but nothing turns them into steps. I don't want to subclass each QLineEdit or hook keys separately in every controls class. Instead, ArrowPair can offer a way to bind an edit: it installs itself as an event filter on that widget. Up and Down map to the same deltas as the buttons. Page Up and Page Down emit the same delta ten times. That reuses whatever limits and stepping the handlers already apply, and nobody has to learn a new signature.

Only KeyPress is intercepted. Every other event and every other key goes on to QWidget::eventFilter, so typing and cursor keys still work normally. A disabled pair swallows the arrow keys without emitting anything, which mirrors the disabled buttons. Where the edits get bound still needs a look, probably where the dialog pairs each edit with its arrows. A test should check the emitted deltas and counts for all four keys, the silence when disabled, and that other keys reach the edit.